Keyboard-focus tests fail falsely on a heavily loaded machine. Waiting for a window to take the X server's keyboard focus, or for a typed key to arrive, gives up too soon even though the event does come. The tests should pass under load and still fail on a real bug.

The test fixture has two waits with their own short limits. HoldsTheKeyboard polls until the window is the focused X window, for 3000 ms by default. The key-delivery check waits 2000 ms for KeysInto to count a key. Both use waitUntil, which returns as soon as the condition holds. So a short limit does not make a passing test faster. It only turns a slow, loaded machine into a failure. The shared waitUntil default is also going up to 15000 ms, with a note that it is meant for a machine loaded to several times its cores.

I am raising HoldsTheKeyboard's default to 15000 ms. I am also dropping the explicit 2000 from the key wait so that it uses waitUntil's default. That keeps the generous limit defined in one place. I am not touching the plain wait(ms) calls, because those show that something does not happen. The cost falls only on real failures, which now take up to 15 s to report. Existing tests should now pass on a loaded runner, and a focus or key path that is truly broken should still fail.